The BMP decoder accepts RLE8/RLE4 files with any declared width and height. A file of a few bytes can claim an enormous picture, because run-length escapes can end every row at once. Such pictures should be refused as bad format, with a cap comparable to JPEG's own.

Today CheckCompression accepts run-length compression when the bit count matches (8 for RLE8, 4 for RLE4) and the picture is bottom-up. Nothing there ties the picture size to the file size. For uncompressed rows the file itself bounds the size. Run-length data does not: a handful of end-of-line or end-of-bitmap escapes can "finish" a huge picture, so the decoder may be told to allocate and fill something vast from a tiny input. I want to cap each side at 65535 and return BadFormat beyond that. This mirrors JPEG's side limit rather than inventing a pixel-count budget. I also don't want a file-size ratio, since run-length data has no meaningful ratio. The constant belongs in the header next to the other limits, kMaxRunLengthSide. The ParseHeaders comment should list this as another reason for error 11.

Exactly 65535 is still allowed, so a picture of 65535 × 65535 is legal yet huge. The fuzzer has to cope with that. It should decode fitted into 256 pixels first. It should skip the full-size and enlarged passes when the declared pixel count exceeds its limit. Tests should pin down that 65535 on both sides is accepted and 65536 on either side is refused. They should also confirm that biRgb files wider than 65535 are unaffected.